The update assistant's copy into the update folder needs to hold up better. If renaming a file fails part way through, or a run is killed mid-copy, the update folder should end up either fully old or fully new. Tests must be able to make renaming fail on purpose to prove this. Two smaller gaps also need closing. The window should keep answering while a download waits on the server. Notes raised before the log opens, such as a damaged settings file, should still end up in the log.

Today the assistant's header declares Call, Transfer, Log and ReportFileFailure. It has no way to choose how files are renamed into the update folder. The file handling now copies in stages: ".part", then ".new", with ".prev" as backup. That copy takes a rename function and reports through `partly` when it cannot put a destination back. The interesting failures come from a rename failing in the middle, and a real filesystem will not fail on cue. So the assistant needs to hold the rename it uses. I'm adding an m_renameFile member that defaults to SystemRename, plus a public RenameFileWith setter for tests. A per-instance setter is better than a global hook because each test's assistant stays isolated. The .cpp probably passes m_renameFile into CopyFilesTogether, which means including FileHandling.h here.

I'm also declaring a private WriteLinesForLog. Log, Load and QueryUnload call it to flush LinesForLog once the logger exists. Call's comment should now say that window messages are processed during the wait and that a close request ends the wait at once. Tests should pin down three things. A rename that fails after some destinations are replaced must leave every destination as it was, with no ".part", ".new" or ".prev" files left. A failure to restore must set `partly`. Lines queued before logging began must appear in the log.